The file-ID, result-order and search-index code each reach into the search-index module to ask whether an open may write the file. That entangles unrelated modules and puts a generic policy where it does not belong. The write-permission decision should belong to the database open. Each piece of upgrade code should just respect the answer, with behaviour otherwise unchanged.

Right now FileID::AtOpen and FileID::Make call SearchIndex::MayUpgradeAtOpen with the database and path. So does ResultOrder::MendResultOrder. That function checks that no other copy holds the lock and that the file behind its links is not write-protected. It lives in the search-index module only by accident, so FileID and ResultOrder include SearchIndex.h for a policy that has nothing to do with searching. I'll move MayUpgradeAtOpen into the CDatabase source as a local helper, which makes CDatabase the one place that decides.

AddSearchIndexes and MendResultOrder only ask the question after finding work to do. For them I'll pass a std::function<bool()> so the disk check stays lazy and a file that is already up to date isn't probed. FileID gets a plain bool, mayWrite. For AtOpen I pass rebind && mayUpgrade(), so the check runs only when a rebind is asked. Make receives the evaluated helper. Tests should pin down three things: a locked or write-protected file gets no new ID and no rebinding; the predicate isn't called when nothing needs upgrading; and a file already bound to its node still returns its ID whatever mayWrite is.